When the settings store holds an extreme integer for a window coordinate or size, such as a value near the int limits from a corrupted or hand-edited file, the editor reads it unchanged. Arithmetic on the window rectangle can then overflow. Stored values should be kept within a sane range on load.

ReadInteger in the settings loader fetches a value from QSettings, converts it with toInt, reports a bad type through InvalidType when the conversion fails, and otherwise assigns the number straight to the output. Any value that fits in an int gets through. Later code probably adds position and size together or takes differences to build the window rectangle, and two large values can overflow there. I want a bound at the point of reading, not checks scattered through that arithmetic. I'll clamp to plus or minus 2^24, which is far beyond any real screen and leaves plenty of headroom for sums. I'll clamp instead of rejecting, because the main window already moves off-screen geometry back onto a screen, so a clamped value still ends up somewhere sensible.

Only the range of accepted values changes. The type check and the call to InvalidType stay as they are. Negative values must keep working because they are legitimate on multi-monitor setups, which is why the bound is symmetric. ReadInteger probably also reads settings other than coordinates, so I still need to check its callers to confirm none needs a value past 2^24. A test should store int max and int min and check that the loaded values come back as exactly 2^24 and -2^24. It should also check that an ordinary value like -1920 loads unchanged.